The search service's background indexer writes every queued session in its own index transaction. When many sessions arrive, whether at once or one by one, each pays for a full commit and the full-text segment merges that follow, so indexing is slow. Sessions should be indexed far more cheaply, and a new session should still show up in searches within about a second.

Today run() takes one job at a time under mu_ and calls indexOne or rescan. In the index each Replace or Remove opens and commits its own transaction. The index side can now hold an outer transaction (Begin/Commit), with a savepoint for each session. I want the worker to keep a batch open across jobs of one tenant. A batch is committed after kBatchSessions sessions or kBatchTime. It is also committed when the queue stays empty until its time runs out, and before a job of another tenant or a rescan. Using wait_until on wake_ rather than a plain wait means a lone push is still committed within about a second. After an idle commit I call tidy() so the write-ahead log gives back its space. Tidy on the index skips an index that has a batch open.

Edge cases come first. Each session's Tenant::working count has to stay held until its batch commits, so the session still counts as being worked on. The Batch records how many of those it holds, and commit subtracts them, bounded so the count cannot go below zero. A commit that fails, or a batch that SQLite rolled back as a whole, marks the tenant for rescan so the store comparison finds the missing sessions again. If Begin fails, each session simply becomes its own transaction. On stop, the open batch still has to be committed after the loop. The index test should pin down three things: searches see the old state until Commit, and the whole batch after it; a failed session inside the batch leaves the others intact; and a batch never committed leaves nothing behind.